The application core and the browser windows both reach into the main window. The application object includes the main window's header so it can start the app and look the main window up, and each browser window asks the main window for its dock height so it can tile below the bar strip. It falls back to a hard-coded height when the main window is gone. This coupling makes the core hard to build and test on its own. The main window's load routine is also a long list of numbered steps that is hard to follow. The core should stand free of the main window, and startup behaviour must not change.

Today `Form_Load` in frmMain runs about sixteen numbered steps inline. It sets the browser limit and opacities, creates the Data folder and reads the ini settings. It clamps `browserCount` when it exceeds `maxBrowsers`, and on a fresh start it seeds slot 1 and deletes Corvano1.Opt and Corvano1.Ini. It then moves the count into `reopenCount`, sizes the window and dock to the screen, loads the background picture or falls back to a flat colour, and reads the language file with an English fallback. Next it builds the bars, loads the first browser, starts the reopen timer, and sets the rotation interval. The numbers carry no meaning, and the order matters in places that nothing explains.

The coupling comes from two places. `Application::Sub_Main` and `Application::mainForm` need the full frmMain type, so the application source includes frmMain.h and its header forward-declares it. frmStart's `stripHeight()` calls `mainForm()` to read `Dock1().height()`, or returns a duplicated 395 when there is no main window. The only thing a browser needs from the main window is one number, and the main window knows that number when it is constructed: it sets the dock to `kDockHeight` there, and nothing later in the load touches the height, only top, left and width. So I'll have the main window record `kDockHeight` into `App.stripHeight` in its constructor, and the browser's `Read_Settings` will pass `App.stripHeight` to `tilingDefaults`. That lets frmStart drop both the include and its private fallback constant. I'd rather use shared state than a platform query or a callback, because it keeps frmStart free of any window lookup. One thing still needs a look: what `AppState` initializes `stripHeight` to, since a browser loaded with no main window would now read that default instead of 395.

`Sub_Main` and `mainForm` become free functions declared next to frmMain, with the same behaviour as before. `Sub_Main` loads and shows the main window. `mainForm` scans `openWindows()` for the Main role and returns nullptr once the main window is gone. The Qt entry point and the test fixture switch to `Sub_Main(app)` and `mainForm(app)`. The Qt platform file also loses its leftover startup helper, which called the old `app.Sub_Main()` and needed the application headers. Any other caller of the member versions will need the same update.

I'll split `Form_Load` into named helpers: limits, global settings, screen cover, background, language, and reopening. Some order must hold. The limits must come before the settings read, because the clamp compares against `maxBrowsers`. The language must be read before `Set_Captions`. The first browser has to load after the main bars exist and before the captions are assigned, so that sequence stays inline with a comment saying why. The rotation interval is still set after reopening starts, and reopening still fires only when `reopenCount > 1`, setting `browserCount` to 2 first.

frmStart's `Form_Load` gets the same treatment as part of this work. The picBar and text placement, the window geometry, and the first navigation each move into a helper. The comments explain that settings are read after the bars exist, and that the web control is shown only once it has something to load.

Tests should pin the unchanged startup. A browser count above the maximum reopens as one window. A zero count deletes the window-1 files and opens one window. A missing language file yields English captions. The first browser's default tiling sits below a strip of `kDockHeight`. `mainForm` returns nullptr after the main window exits, so teardown works.